The simulator can only serve the pseudo-terminal pair it creates itself. It cannot be put on one end of a real device pair, such as two serial adapters joined by a cable, with the tool on the other end. When the pair is named through ZR9_DEVICE_PAIR, the simulator should serve the second device in place and point its link at the first.

The device it is given is at the kernel's settings, so its line discipline would echo bytes and translate line ends, and that corrupts binary answers. The simulator must also survive the device hanging up, as an unplugged adapter does, and keep serving afterwards.

Today each SimProcess test talks to a simulator that makes its own pseudo-terminal. The test opens that end through CLineEnd, which only has a constructor taking a path and opens it with O_RDWR | O_NOCTTY. To test serving an existing device without real hardware, I can stand in for the pair with a pseudo-terminal of the test's own. The test keeps the master from posix_openpt, and the simulator gets the slave's name. For that, CLineEnd needs a way to take over a descriptor it did not open. It also needs to expose that descriptor, so the test can call unlockpt, ptsname, tcgetattr and tcsetattr on it. That means an int constructor and a Handle accessor, and the destructor already closes whatever it holds.

The core problem is that an existing device is not set up for us. A fresh slave has ECHO on, and the test asserts that as a precondition so it cannot pass by accident. With echo and canonical input, the read command would come back at the master mixed into the 73-byte profile answer. So the simulator has to drop the line discipline itself: no ECHO, no ICANON, nothing translated. It must not touch the speed, though, because the device's speed belongs to whoever set it up. The test sets B19200 on the master beforehand and checks it is still B19200 afterwards.

The pair is given as "/dev/null " followed by the slave path. The first device is what the tool would open, so the link should resolve to /dev/null. Slave() should report the served device. I also pass --line-defaults, which describes how the tool's side of a self-made pseudo-terminal is set up. With a device pair the simulator creates no such terminal, so the option must not be passed on. It also must not make the start fail. The environment variable is unset right after the process is constructed so it does not leak into other tests.

A hang-up is the realistic failure, because pulling a USB adapter leaves the simulator with a dead descriptor. I can force one by opening the slave a second time and issuing TIOCVHANGUP on it. That ioctl needs CAP_SYS_ADMIN, so when it fails the test skips rather than fails, and everything before that point has already been checked. After the hang-up the simulator has to notice, record "-- device hung up" in its transcript, and open the device again by name. Then it re-applies the raw settings, since reopening does not restore them. I wait 300 ms before sending kRead again, to give it time to reopen.

The test therefore pins down several things. The answer arrives clean through the kernel-default device. The device is left without ECHO or ICANON and at the speed it had. The link and Slave() name the right ends of the pair. And after a hang-up the simulator answers again and says why in its transcript. The simulator's own option handling and reopen loop still need writing to match.